Settlement always acts on whatever game SharedState::CurrentGameNumber holds at the moment it runs. Its operations read that shared value instead of being told which game to pay, count or post. If the current game moves on while a Result is being handled, the bets of the wrong game could be paid, re-oddsed or tabled. Tests also have to drive a shared state object just to choose a game. Settling, raising lucky-6 odds, building a member's line and posting the table should each act on a game named by the caller. Settlement should need only read access to the settings.

Today Settlement holds a base::SharedState& and a mutable base::Settings&. SettleSide and RaiseLuckySixOdds both call state_.CurrentGameNumber.Get() to decide which game they touch. MemberSummaryLine and PostResultTable are documented as working on "the current game," so they probably read the same shared value. The header comment says every operation works on the game in SharedState::CurrentGameNumber. Which game gets paid therefore depends on when the call happens, not on which Result triggered it. The caller, the game lifecycle code handling a Result, already knows the game number, and that is the value that should decide.

I'll give each of the four operations a leading const std::string& game parameter. I'll drop state_ from the class and from the constructor, and remove the base/shared_state.h include. The settings are only read (send_attempts, retry_pause_ms), so settings_ becomes const base::Settings&. An alternative would be a setter for the game on the object, but that only moves the same timing problem into Settlement. It would also break the promise that the object keeps no state of its own, so an explicit argument is cleaner. In the implementation, SettleSide passes the game into catalogue_.ListBetsOnSide(game, *booked). That means the Catalogue has to filter by an explicit game too, and its constructor probably loses the state as well; I need to check that in the store code.

Edge cases stay as they are. SettleSide still returns empty counts when the game string is empty. It still rejects an unknown result side before doing anything, and a failed listing still pays nothing. PostResultTable should still return "" when there is no game, no open bets, or a failed statement. RaiseLuckySixOdds keeps its attempt loop, with at least one attempt and a pause of zero or more between attempts. At the same time I'll route the hard-coded "l" booked side and the side-name mapping through betting::InfoOf and SideOfResultName, so the mapping lives in one place. The rg_bot8 constructor also stops taking the state, and GameLifecycle has to pass its game into each call.

In the tests, the fixture replaces SharedState with a plain game_ string and passes it to every call. Tests must pin down that only the named game is touched. For example, a tie bet booked in another game "T0" stays unpaid while "T1" is settled. Settling the same side twice must pay nothing the second time. Raising lucky-6 odds for a given game must take effect before that game's lucky-6 bets are paid.